When the live view is on, a user at the browser page can run ARX and load a module. That module's code then runs inside arxhost, on the strength of whatever the page sent. By default, ARX should be refused when any of its answers come from the view's page, with a clear message. A `--view-allow-load` option should let the person starting arxhost allow it.

Today `arxCommand` loops on the option prompt and `loadModule` takes a path and hands it to the dynamic linker. Neither knows where an answer came from. The view's queue items already carry `fromPage`, but `ViewSource::next` drops it when it builds the `Answer`. So I add a `fromView` field to `Answer` and set it from `fromPage_` there. The command's own name is taken before `arxCommand` runs, so `CommandLine::ask` also records `lastAnswerFromView_` for each answer it returns. `arxCommand` checks that first.

I check at each answer, not once by filtering command names in the view source. Each prompt can be answered from a different place: someone may type ARX at the terminal while the page answers Load or supplies the path. So the command name, every option and the file path each go through one helper that refuses with a message through `cl.refuse`. Because the option check comes before the branching, "?" and Unload from the page are refused as well. That is acceptable, since the whole command is what gets gated. The permission is a file-level flag, set from `main` via `allowArxFromView` before the view starts, and it defaults to false. The options struct and the help text need the new flag.

Tests should cover these cases:
- ARX typed on the page is refused with the message.
- ARX typed at the terminal with Load sent from the page is refused.
- A path sent from the page is refused.
- With `--view-allow-load`, all of these go through.
- Terminal and script use is unchanged.